Saving a batch of large files through ReplacingWrites is slower than it needs to be. Each temporary is written first, and only afterwards does finish() flush them one after another, so the disk sits idle while files are being made and the caller then waits through every flush in turn. Renaming over a big existing file also stalls the save while the file system frees and discards the old file's blocks. Saves should finish sooner, with the same guarantees as today: every file is on disk before any rename, renames happen in order, and a failure leaves the later targets untouched.

Right now write() creates each temporary, starts writeback with sync_file_range as a hint, and records a Pending entry. Only in finish() are the files fsynced, one by one in order, then closed, and any error stops the batch before the failed file and those after it are renamed. rename_and_flush() then renames each temporary over its target and fsyncs the parent folders. All of this runs on the caller's thread. That means the fsync of the first file cannot start until the last file has been written. It also means each rename that replaces a large file pays, inside rename(), for freeing the old file's blocks once its last link is gone.

For the flushes, I want a single background thread that fsyncs descriptors in the order they were written, while the caller keeps producing the next file. That way the disk works on one flush while the next file is being made. I'm choosing one ordered worker over a thread per file, or over a pool, for two reasons. Errors have to be reported by position, so that finish() can keep its rule that the files before a failure are replaced and the rest are left alone. And fsyncs running in parallel on the same disk would probably not help. The worker keeps a deque of waiting descriptors and a vector of results, one per position, holding either 0 or errno. results() marks the queue as closing, joins the thread, and hands back the vector. finish() then reads flushed[i] where it exists. Where it doesn't, because the thread could not be created, finish() falls back to calling fsync inline, so nothing changes in that case. I create the Flusher when the first Pending is pushed and catch std::system_error from thread creation.

Teardown needs care. If ReplacingWrites is destroyed without finish() being called, the worker could be in the middle of an fsync on a descriptor that drop_from(0) is about to close. So the destructor resets the flusher first. Its destructor clears the files that are still waiting, sets closing, and joins. Joining waits for any fsync already in progress, and the rest are dropped without being flushed, since they are going to be discarded anyway. Only after that does drop_from close the descriptors and remove the temporaries.

For the replaced files, I open the target with O_PATH before the rename. Holding that reference means the rename only unlinks the old inode, and freeing its blocks is postponed until the reference is closed. After the folder flushes, every held descriptor is closed on a detached thread, so that the expensive final release does not happen on the caller's thread. If creating that thread fails, I close the descriptor inline. If the rename itself fails, I close the reference immediately. A process that exits first simply has the kernel drop the references. I use O_NOFOLLOW so that a symlink target yields the link itself, not the file it points to. If the open fails, I get -1 and nothing changes.

Nothing else should need to change beyond the header. It has to declare the nested Flusher and a unique_ptr member flusher_, and since the destructor is defined in the .cpp the incomplete type should be fine.

Tests should check several things. A failing fsync at position k still leaves files 0..k-1 replaced and k onward untouched, with their temporaries removed. Destroying a ReplacingWrites with writes pending, without calling finish(), neither hangs nor leaks temporaries. A batch of one file works, and so does a batch where none of the targets exist yet. Replacing existing files leaves the new contents in place, and the old files' space is eventually freed.